Drop previews are routed through the arranger today. The drop handling asks its host (the coordinator) to show or hide the labelled preview rectangle, even though the chrome is what draws it. So the host interface carries a chrome concern it does not own. The chrome also has no direct way to hand its tab, tile and group drags to the drop handling. I want the drop handling to drive the chrome's preview itself and to take chrome drags directly. Then the arranger's interface keeps only the model, the layout and the edits a drop ends in.

Right now DropHandling holds only a weak DropHost. Every preview update goes through it. updateDropPreview and updateGroupDropPreview call arranger->showDropPreview with a rectangle and a label, and the private hidePreview locks the arranger and calls hideDropPreview. That is why DropHost declares showDropPreview and hideDropPreview, and why its header comment lists "the drop preview drawn by the chrome" among the things the arranger exposes. The coordinator must be passing these calls on to the chrome. Also, a chrome drop has to go through finishWindowDrop with native false and no moved offset, and the chrome has to know that.

I plan to give DropHandling a second weak pointer, to a DropPreview owned by the chrome, passed in the constructor next to the arranger. Both are held weakly, so either can go away without the drop handling keeping it alive. hidePreview and a new private showPreview lock the preview and do nothing if it has expired. Then the preview methods can leave DropHost, and its comment should say that the preview belongs to the chrome. I considered keeping the calls on DropHost and having the coordinator forward them. That keeps a needless hop and leaves the host interface mixed. Going straight to the chrome's object is cleaner.

For the other direction, DropHandling becomes a final implementation of a ChromeDrops interface. It overrides updateDropPreview, updateGroupDropPreview and finishGroupDrop, and adds finishChromeDrop, which is just finishWindowDrop(key, point, false, nullopt). hidePreview becomes public, probably so the chrome or the coordinator can clear the preview when a drag is cancelled. Every caller that constructs DropHandling needs the preview argument, and the coordinator's overrides of the two removed DropHost methods must go. I still need to check what ChromeDrops and DropPreview declare, and that their signatures match these overrides.

Edge cases: if the preview has expired, show and hide silently do nothing while the drop logic still runs. If the arranger has expired, the existing early returns still apply. Tests should use a fake DropPreview and check that a hover calls showDropPreview with the docked frame and the label, such as "Make tabs" or "Dock group". An invalid target should hide the preview. finishChromeDrop should behave like a non-native window drop. A preview that has gone away must not crash anything.